The service record has several gaps. It cannot tell runs against a simulated unit from real ones, and its CSV export lets a spreadsheet read a serial such as "=1+2" as a formula. An interrupted run can leave a lock that blocks later appends, and any lock failure gives the same vague message. A corrupt record holding one enormous line is read into memory whole. An applied air check whose box was left unticked is missing from what the record says was chosen. The record should mark simulated runs, export cleanly, and survive these cases.

Today a record entry is JSON with no notion of where the unit came from. With --sim, writes now go to a simulated/ folder inside the data folder, but a line alone still cannot say it was simulated. I want a `simulated` flag on the entry. ToJson writes it only when true, so real runs produce the same lines as before. FromJson must accept older lines that lack the field and read them as false. If the field is present but not a bool, I return nullopt, so the reader counts that line as skipped instead of guessing. RecordCsv gets a trailing `simulated` column holding "yes" or nothing. Every existing CSV expectation gains one more comma, so those tests have to change too.

CsvField quotes a field only when it contains a comma, a quote, CR or LF. A value that starts with =, +, -, @, tab or CR goes through without an apostrophe, and a spreadsheet treats it as a formula. For those leading characters I always quote, and I put an apostrophe after the opening quote so the spreadsheet shows the text as it is. The loop that doubles quotes stays as it is, so a value like `="a",1` becomes `"'=""a"",1"`. A sign in the middle, as in "SV=1", should still pass through bare. I'll test each leading character, the quote-plus-formula case, and the mid-string case.

AppendRecord calls tryLock(10000) with QLockFile's default staleness, which goes by the lock's age. Any failure, including a permission error, comes back as "locked". Age is the wrong test here: a long-running holder could have its lock taken from it. So I set the stale lock time to 0, leaving only the check for a dead holder, and loop on tryLock(0) until a 10-second QDeadlineTimer expires, sleeping 20 ms between tries. Any error other than LockFailedError returns at once with "permission denied" or "unknown error". One gap remains. A run killed while creating the lock leaves an empty file, getLockInfo fails on it, and Qt has no pid to check. I remove such a file only when its mtime is more than a second away from now. The qAbs covers clock skew either way. The delay matters because a live holder fills the file immediately, and I don't want to delete a lock that is still being written.

ReadRecord uses readLine, which holds a whole line however long it is. I'll read in 1 MiB pieces and split them on newline with memchr. Once the line being built would pass kMaxRecordLine, I mark it over-long and drop the buffer. The rest of that line is discarded as it arrives, and the line counts as one skipped entry. A last line with no newline is still handled after the loop. A read error sets out.error, and the entries already parsed are kept. Parsing moves into a `take` lambda so both paths share the trimming and the JSON checks.

In RunStart, an Apply run records each changed setting only if ChosenValue yields a value. An air check whose box is unticked over the unit's time range matches no row of its table, so it silently drops out of `chosen`. For AirCheck alone I fall back to the first entry of SettingValues for the unit's identity, which is code 0, meaning off. Other settings keep the old behaviour.

Tests should cover these points. A JSON round-trip should keep the flag, an old line should read as not simulated, and a non-bool value should be skipped. The CSV tests should cover the new column and the formula cases. A sparse file a few hundred MB long with an over-limit line should be skipped, and a valid line after it should still be read. The empty stale lock should be cleared. An applied, unticked air check should be recorded as off.